Building the Levenshtein index over a large word list is slower and heavier on memory than it needs to be. The constructor finds the distinct keys of each length and where each sits through several hash maps, looks every entry up again, and counts each key's letters twice. Since the index is built before measuring can be shared among workers, this start-up cost is felt directly. Build it with less work and fewer allocations, while keeping its layout exactly as now: the same key order within each length, and the same grouping of entries per key.

Today the constructor does its work in several passes. It fills one unordered_map per length to find the distinct keys, sorts each length's keys by their letter-bin counts and then by text, and fills a second set of hash maps from key to place. It then looks up every entry's place into keyOf, and finally groups the entries with a counting sort over Bucket::First and a per-bucket next cursor. CountBins also runs twice per distinct key: once for the sort and again when the packed counts are written. For a big lexicon that means many hash insertions and lookups, many small allocations, and repeated counting.

All of that comes down to one ordering. If every entry is sorted by length, then counts, then key text, then entry number, equal keys end up next to each other. The order of the run starts is exactly the distinct-key order that each bucket needs. The old per-bucket sort compared a std::array of uint8 lexicographically and then a string_view. A memcmp over the kBins unsigned bytes followed by string_view::compare gives the same order, so the records, the packed counts and the pair-bit numbering stay as they are. I will keep a small struct per entry holding the counts, a view of the key and the entry index, sort a single vector of these, and take pointers to each run's first element as the distinct list. Those pointers stay valid because the vector is reserved and fully filled before any pointer is taken.

I could also have kept the hash maps and only cached the counts. But the sort already has to happen, and once it does, the maps only rebuild information the sorted order already holds. A global sort costs n log n on plain data, which is far cheaper in allocations than two maps per length plus a lookup per entry.

The entry grouping then becomes a single walk over the sorted vector. For each bucket and each distinct key in turn, I record the current position in First and copy Entry while the key still matches, then close the bucket with a final First value. Because the entry index is the last sort key, the entries of one key come out in ascending order. That matches the old counting sort, which visited entries in ascending order. Lengths with no keys get a Size of zero and a First holding only the running position, which is what the prefix sums produced before. An empty key list gives no buckets and an empty vector. The empty string, if it appears, falls into bucket zero like any other length.

Beyond that, the pair-counting loop and the record building have to read the key through the pointer, and the record building can reuse the stored counts instead of calling CountBins again. The unordered_map include is then no longer used. Bucket::Size is set from the distinct lists in code I am not touching, so that still needs a look to confirm it reads distinct[n].size() as before.

A test should build the index from a list with repeated keys, keys of the same length with equal letter counts, and gaps in length. It should check that each key's entries are grouped and ascending, that First brackets them exactly, and that search results match the previous behaviour. The empty list should be covered too.